The microphone logic behind the main form cannot be tested on its own. Today the form does all of this itself: it drives tuning in step by step, finds out when a step has moved on and what the learner should read, ends calibration and decides whether the measured latency is kept, and builds the level meter's bar. None of it can be checked without the form. This listening-side behaviour should live with the ear so that tests can exercise it directly. It matters most for a calibration that hears no click, which must keep the latency it already had and tell the learner so.

Right now `Ear::hear` only passes the samples to `Listening::feed` and returns the verdicts. The form does the rest. `hearSound` reads the tuning step index before feeding, calls `followTuningIn` afterwards, and calls `showMicLevel`, which builds the bar from `kMeterBars` and `kMeterFloorDb`. `chooseMicrophone` starts tuning through `listening()` and says the first step itself. Calibration's end is handled in the form as well. Because all of this sits in `Form1`, a test has to stand up the whole form to check any of it.

I am moving this behaviour into `Ear`. `hear` takes a `UiLanguage` and returns a `Heard` struct with the chords plus `tuningSays`. It notes the step index before feeding. If the step has moved, it ends tuning once `index >= count` and says the new step. If the step has not moved, `tuningSays` stays empty. I return text rather than pushing it to the status bar because `Ear` has no form to write to, and plain strings are easy to assert on.

`startTuning` returns the first step's text. `endCalibration` returns `CalibrationEnd`. With no latency measured, `measured` is false and the message is `MsgMicCalibrationFailed` filled in with the current `latencyMs()`, and the latency is left alone. Otherwise the latency is rounded to milliseconds and stored. `meter` returns an empty string when no source is chosen. Otherwise it clamps the level to the range -60..0 dB, lights 20 bars in proportion, pads the rest with `\xB7`, and formats the result with `Text::MicLevel`. This means `Ear` now needs `shell/ui_texts.h`.

The form becomes thinner. `openMicrophone` folds open and close into a single request and sets the caption and tooltip directly. `hearSound` just reads `Heard`. The meter constants leave the form. `followTuningIn` and `showMicLevel` probably become unused and should be deleted.

The tests should pin the following:
- With no microphone chosen, the meter is an empty string.
- After choosing the default source (empty name), silence shows no `|` and reads "-120 dB".
- After a loud 0.5-amplitude sine at 48 kHz for a tenth of a second, the meter shows at least 15 bars.
- A calibration that gets clicks but hears only silence ends with `measured` false, says "30 ms", keeps latency at 30, and is no longer calibrating.
- `startTuning` returns the same text as `say(tuningStep())`.
- Silence fed during tuning leaves `tuningSays` empty and tuning still on.